The pill buttons take their colours from the widget palette: Highlight for primary, Button for the tonal fill, and Midlight for the disabled state. That palette is now derived from the app's colour scheme. So the pills should draw from the same scheme roles as the other custom-painted controls.

The tonal pill currently sits so close to the page colour that it barely reads as a button. It needs a visible edge in both light and dark themes.

Today paint() reads everything from button.palette(). Disabled uses Midlight and the disabled ButtonText. Primary uses Highlight with HighlightedText. Tonal uses Button with ButtonText. Those palette roles are themselves built from the colour scheme, so going through them only adds a level of indirection. It also ties the pill's look to palette meanings such as Midlight and Button, which do not describe what the pill is. I'll ask AppTheme::roles(&button) for the scheme and pick roles directly. Primary becomes primary/onPrimary. Tonal becomes secondaryContainer/onSecondaryContainer. Disabled becomes surfaceContainerHighest/onSurfaceVariant. This matches how other custom-painted widgets, such as the setup step dots, are moving to the scheme.

The tonal fill alone lacks contrast against the page. I'll give it a one-pixel stroke in roles.outline along the same rounded path, drawn after the fill. I'll keep border as a default-constructed QColor in the other branches and stroke only when isValid(). That way primary and disabled pills keep no outline. The hover and press overlay still derives from the text colour, so it follows the new roles. A test should check that a tonal pill paints the outline colour at its edge, and that primary and disabled pills do not.